When the LAME encoder library fails to load, both the status line and the error box name "lame_enc.dll". On this build the library is lame_enc.so, so the message sends users looking for the wrong file. The messages should name the shared object instead.

Two constants hold the load-failure text. The status-line string ErrorLoadingEncoder reads "Error loading lame_enc.dll". Its counterpart in the ErrorBoxText namespace reads "Error Loading Lame_enc.dll" and is raised from the encoder thread through the run object. The test already loads "missing/lame_enc.so", so the library really is a .so, and only the wording is stale from the Windows naming. The fix is a text change to both constants. I also drop the capital L in the box text, because on a case-sensitive filesystem "Lame_enc" would point at the wrong file. The rest of the box phrase keeps its title case, and the neighbouring LAME-interface messages stay the same.

I considered building the name from the path the loader actually uses. But these are plain format-free constants, and the missing-entry-point message is worded the same way, so a fixed string stays consistent. The Mp3WriterTest cases for a missing library and a file that is not a library compare against these exact strings, so their expectations need the new wording for both the line and the box. Other references to the old ".dll" text probably still need a search.